Callers want to keep several compressed sections in one file and read them one after another, but the compressor and decompressor assume they own the whole stream. Compression may read past the declared length, and decompression reports any bytes after its stream as an error. A too-large length field also has to be reported correctly when more data follows. Separately, a long run cannot be stopped: the progress callback can only observe. Callers need a way to ask decompression to leave following data alone, and a way to cancel from the progress callback that promptly stops all reading and writing and reports cancellation.

At the moment, `compress` hands the `ByteSource` straight to `Encoding` with no bound. Whatever buffering sits behind the source may pull bytes beyond `length`, and those bytes belong to the next section. Near its end, `decompress` has `if (in.has_more()) return Status::trailing_data`. `fault_status` decides `length_too_large` only when the decoder is at stream end and `!in.has_more()`. Both checks take "more input" to mean damage. For a stream followed by another section, `has_more()` is true even when the stream is intact, so a too-large length field would come out as `corrupt` and a correct stream as `trailing_data`.

For decompression I add an explicit choice, a `Trailing` parameter with `refused` and `left_unread`, rather than dropping the trailing check. Standalone files still benefit from it, because a too-small length field shows up there as trailing bytes. With `left_unread`, `decoder.at_stream_end()` alone decides `length_too_large`, and the final trailing check applies only when `refused`. I thread `trailing` into both `fault_status` calls, including the one after `decoder.start()`. For compression no parameter is needed, because the length already says how much is ours. I call `in.limit` with the length, or 0 when the length is not positive. That way the source cannot be asked for more bytes. `limit` and `stop` on the source and sink probably still need checking or adding where `ByteSource` and `ByteSink` live.

For cancellation, the progress callback's report returns a bool, and false means stop. I could check a flag inside `run_model` on every byte, but the loop is shared by both directions and is the hot path. Instead, a small `Cancellable` wrapper sits between the caller's `Progress` and `run_model`. When the caller declines, it marks itself cancelled and calls `stop()` on both the source and the sink. The per-byte loop then ends at its next read or progress point, and nothing more is read or written. If the caller passed no report, `progress()` hands back an empty `Progress`, so nothing changes for callers that do not report. Once cancelled, the wrapper does not call the caller again.

Order matters in the status checks. A stopped sink or source will probably look failed, so `cancelled()` has to be tested before `out.flush()`, `out.failed()` and `in.failed()`. Otherwise a cancel would surface as a write or read error. In `compress`, `encoder.flush()` still runs before the check. Against a stopped sink, I expect it to write nothing. The `Cancellable` is built after the length is read and `decoder.start()` has run, so a fault at start is still reported as before.

`status_message` leaves this file. It probably belongs next to the `Status` enum, where it also needs an entry for the new cancelled status. Its test, `DescribeNamesEveryStatus`, should move with it and include `cancelled`. The tests also carry several private copies of compress and decompress helpers over different buffer types. I gather those into one shared test header with `compress_bytes`, `decompress_bytes`, `Restored`, `Source`, `Sink` and the `00 FF` known case. The progress-reporting test moves out with the progress work, and the callback lambdas now return a bool.

The tests should pin down several cases. Compressing from a source longer than `length` leaves the rest unread. Decompressing a stream followed by other bytes with `left_unread` returns `ok`, leaves those bytes in the source, and still gives `trailing_data` under `refused`. An overstated length with following data gives `length_too_large`, not `corrupt`. A callback that returns false at some progress point gives `cancelled` in both directions, with no further reads or writes.